The shared session state today carries loose flags for the connection (online, link silent) and for the configuration file's load marks. The parameter tab and the address rows read and reset those flags themselves. Each part registers its unwritten changes as an untyped closure keyed by an opaque pointer. I want the connection state read from one place and the "just loaded" information handed to the refresh call that needs it. I want each part's unwritten changes collected through a typed interface. That way the state no longer hides one-shot flags that any reader may consume or forget to reset.

Right now ParameterModel::Show reads m_state.ParametersLoaded to decide whether to apply the load marks. AddressRows::ReadFromImage reads AddressesLoaded and clears it afterwards. So the shared state holds a one-shot flag whose meaning depends on who reads it first. Unwritten changes are registered through SetUnwrittenSource with a std::function keyed by const void*, and passing an empty function removes the entry. I will pass loaded as a parameter to Show and to ReadFromImage and its two helpers. Show's loaded defaults to false, so callers that are not finishing a file load need no change. The caller that loads a configuration file will probably have to pass true. I still need to look at which call sites set ParametersLoaded and AddressesLoaded today.

For the sources, I will make ParameterModel and AddressRows derive from an abstract class with AddUnwritten as a const virtual. Construction calls AddUnwrittenSource(this) and destruction calls RemoveUnwrittenSource(this). AddUnwritten stays private but becomes an override. The protected non-virtual destructor blocks deletion through the base. Online and LinkSilent move behind a Connection reference, and a SharedState built without one reads as offline. Tests should pin down three things. Show with loaded=true marks loaded cells yellow, and with false it does not. A destroyed model no longer contributes unwritten changes. A default-built state reports Heard as false.